The port list only holds local serial devices and ports named on the command line. Users with serial-over-network servers want to add a network port from the advanced window. Such a port should stay in the list across restarts when settings are remembered. If the connection drops, it should be reconnected instead of waiting for a device node that will never appear.

Today CurrentSettings keeps only the selected port's name. RestoreSettings only re-selects that name if it happens to be in the list, so a network address typed once is lost on the next start. WaitForPort always falls back to m_reconnect.Wait(), and that probably watches for the local device to come back, which cannot happen for a network address. I'll keep a m_networkPorts vector and store it in RememberedSettings. The settings file then saves and parses it as a space-separated list. On restore, and only when settings are remembered, each entry goes back through AddNetworkPort. A remembered port path that is itself a network address is added too, because it may have come from the command line.

In WaitForPort I need the path before StopReader resets m_pReader. StopReader resets m_pReader, so I read the path first and then branch on IsNetworkPortPath into ReconnectNetworkPort. Local ports keep the existing wait. Tests should pin down that the network list saves and loads, that a malformed entry is rejected, and that a dropped network port takes the reconnect path and not the device wait.